The test sources and a few library files do not follow one layout. Many lines run well past 100 columns: long loop ranges, initializer lists, assertions with streamed messages, constructor initializer lists, and comments. In one test file the system includes are out of order, with unistd.h at the end after the C++ headers. This makes side-by-side review hard and makes later diffs noisy. The wanted outcome is that every affected file keeps to a 100-column width with a consistent include order, and that behaviour, test expectations and messages stay exactly as they are.

In the text-file test, several statements are single long lines. These include the loop over sizes around the 1 MiB block, the vector of sample texts for line-block reading, the EXPECT_EQ on the missing-file message, the loop over piece sizes, the sink lambda body, and the EXPECT_LT on st_blocks with its streamed suffix. The include block mixes POSIX and C++ headers, with unistd.h after vector. The other files have the same problem: ChunkedText's constructor initializer list and finish() body, the PE test helpers, the displacement tests, and wrapped comments. This is purely a layout issue. Nothing in the logic is wrong.

I want one consistent rule, the same one the rest of the code base probably follows. That means a 100-column limit, continuation lines aligned under the opening parenthesis or brace, and the C and POSIX headers (fcntl.h, sys/stat.h, unistd.h) grouped ahead of string, thread and vector. I am not going to rename anything or restructure expressions to make them shorter. Introducing helper variables would change what a reviewer has to check, and the point here is a change that can be verified as whitespace-only. Where a streamed message such as `<< piece << "-byte pieces"` follows a wrapped assertion, it goes on its own continuation line so the assertion and its context stay readable. Constructor initializers get one member per line, which also makes the order sink_, buffer_, cursor_, end_ easy to see.

A few edge cases need care. String literals must not be split. The expected message ": cannot read: No such file or directory" has to stay whole so the comparison text is unchanged, even though that leaves its line close to the limit. Comments that wrap must keep their wording intact, for example "turns nothing until newTime" and the description of the leaf frame's +Z axis. Single-statement for loops whose body moves to the next line have no braces. That is fine as long as nothing else gets attached under them. The sixTexts initializer gains alignment padding only, so its order and contents stay the same. Reordering includes is harmless here because none of these headers depend on being included in a particular order.

Other files need the same treatment so the formatting is uniform and does not drift again. Those are the ChunkedText source, the PE resource test, and the target and displacement tests. Any other file that a formatter pass would touch probably belongs in this change too, and I still need to check the rest of the tree for lines over the limit.

No new tests are needed. The existing tests are the check: TextFileReading, LineBlockReading, LargeFileWriting, the PE tests and the displacement tests should all build and pass with identical expectations. Running the formatter over the touched files again afterwards should leave them unchanged. That confirms the layout is stable and that nothing is left half-wrapped.